After `DrawObject` paints with sorting on, the scene is still in its original array order. Segments whose coordinates or depth are not finite also stay in it, although they are never drawn. Callers that look at the scene after a draw expect the order that was painted. Redraws of large scenes also spend time on memory: `SortObject` builds a second scene of the same size on every call, and the picture's view is emptied before each copy. The wanted result: `DrawObject` leaves the scene cleaned and depth-ordered, and a redraw does not allocate a whole second scene.

Today `DrawObject` rotates the scene and then keeps the painting order as a side list of positions. `DrawableIndices` collects the finite segments, `ShellSort` reorders those indices by `DepthKey`, and the eye distance is taken over that list through `ConsiderForEye`. The segments themselves never move, which the header comment states outright. `SortObject` works differently. It builds a full identity order, sorts it, then moves every segment into a freshly reserved `TObject3D` and swaps that in. So the public sort pays for a second scene at every call, and `DrawObject` leaves the caller with an unsorted scene that still holds undrawable segments.

The cause is that painting order and array order were deliberately kept apart. That avoided moving segments, but it is the wrong contract for callers that want the scene to reflect what was drawn. The cleanest fix is to do the work on the scene itself. First remove the segments that are not drawable. Then call `SortObject` when `Sort` is set. Then compute `EyeDistance` over what remains and paint the scene in array order. Once the undrawable segments are gone, `EyeDistance` can iterate the scene directly. `ConsiderForEye` then has a single user, so I fold it into that loop. `DrawableIndices` has no purpose left and goes.

To keep the sort cheap I keep the (key, index) pair approach, because swaps inside the Shell sort never touch whole segments. I reshape it into `ShellSortOrder`, which takes the scene and returns the permutation. The gap sequence, the swap budget and the stable merge fallback stay untouched. Instead of copying into a new scene, I apply the permutation in place by following its cycles. At position i I hold the displaced segment and pull `scene[order[j]]` into j along the cycle, writing the held segment when the cycle returns to i. I mark each placed position with `order[j] = j`, so a second pass over it skips. Each segment moves at most once, and nothing of scene size is allocated apart from the index arrays the sort already needs. I considered a temporary scene plus swap, but that is exactly the allocation and page-fault cost at every redraw that I want to drop.

For the removal, `RemoveUndrawable` first looks for the first undrawable segment with `find_if_not`. It returns at once when there is none, the usual case, so `remove_if` never shifts anything needlessly. Other edge cases: `SortObject` still returns early below two segments. Indices remain `uint32_t`, as before. If every segment is removed, the paint loop simply draws nothing, and `EyeDistance` falls back to `Distance` alone when `zMax` stays at zero.

Elsewhere, the header comment for `DrawObject` must now say that it orders the scene when `Sort` is true and removes non-finite segments before the sort. In the picture code, `DrawPicture` can stop calling `ClearObject` before `CopyObject`. Assigning over the previous picture's segments lets their storage be reused instead of freed and rebuilt. I still need to confirm that `CopyObject` really replaces the whole content rather than appending.

On tests, `SortPutsFarSegmentsFirst` must change its expectation. The scene after drawing should now read in depth order, tags 2, 3, 1, instead of the original 1, 2, 3, with the pen sequence unchanged. `NothingNonFiniteReachesTheCanvas` should keep passing. A further check that the scene no longer contains the non-finite segments after `DrawObject` would pin down the removal. A `SortObject` test on a permutation with several cycles, including a fixed point, would guard the in-place rearrangement.